Comments in the main window layout test still call the field that holds the caret "Text2". The code now calls that field PortVlan. The comments should use the field's real name so that readers of the test don't have to translate an old control name.

In MainWindowLayoutTest, two comments describe the window as first opened: the constructor sets QApplication::setCursorFlashTime(0) so the caret "in Text2" stays drawn, and windowLooksAsInTheReferencePicture says the caret is "in Text2". The field type names this field Field::PortVlan, and the comments elsewhere in the project are being moved to those names. These two are left behind and would confuse a reader who searches for PortVlan.

I only change the comment wording to PortVlan. Behaviour stays the same: the flash time, the rendering, and the reference picture comparison are untouched. Some tests still look controls up by strings such as QStringLiteral("Text2"). Those are widget object names, not comments, so I leave them alone here. Whether they should change is a separate question that needs its own look. No new test is needed, because the layout test's behaviour does not change.